The type that collects what a reader notices about a file is named `FileHealth`. It holds findings such as byte counts, line ends, encoding, rejected values and damage, not a health score. The name should say what the type holds, consistently in every reader, caller, fuzzer and test.

Today the score reader's declarations, `readScores` and `parseScores`, take an optional `FileHealth*` that defaults to null, and the header includes `FileHealth.h`. Elsewhere, callers fill that object and then ask `checkShape(health).fits`, `health.damaged()`, `health.describe()`, `health.rejected` and `health.bytes`. Those are records of what was found while reading, so "findings" names it better than "health". The fix is a rename to `FileFindings` with its header `FileFindings.h`. It is applied across the whole project so no alias for the old name is needed. I don't think a transitional typedef is worth keeping, because the old name would keep spreading.

In this header only the include and the two parameter types change. The parameter names and defaults stay as they are. Renaming the `health` variables and parameters at every site is a larger, noisier change, so I leave it for later if at all. Everything else has to follow: `readTextFile`, the damaged-file helpers, the fuzzers' reader lambdas, and the tests. The tests' assertions should still pass unchanged, since behaviour does not change. Compiling the whole project is the real check that nothing still refers to the old type.